When one sound server or device stops answering, every open and device listing gives up at once, including opens of unrelated ALSA devices. A hung server should hold up only the calls that actually wait on it, and the open's failure should say what has not answered.

Today the layer's header comment promises a bound of kWaveAnswerBoundMs on opens and listings, after which the open answers MMSYSERR_NODRIVER and the list keeps the devices of the last listing that answered. It also says that while any earlier call still waits on the server, later opens and listings give up at once. That is one global gate. A stuck PulseAudio-style server therefore blocks a direct ALSA device that has nothing to do with it, and a listing blocks opens. I want the gate per connection instead. The server's devices, the wave mapper and the listing share the server's connection, and each ALSA device is its own connection.

The backend interface gains ConnectionOf and ListingConnection, each returning a key and some words to name the connection in the failure. By default every device is a connection of its own. The layer's bookkeeping of unanswered calls probably has to be keyed by that key. A call that comes back late should keep its connection closed for a second afterwards, so we do not immediately pile onto a server that is barely back. Reset, pause, restart and close keep waiting on the I/O thread as before.

Tests should pin down three things. A hang on one connection leaves opens on another immediate. Opens on the hung connection fail at once with the "has not answered" wording. The connection reopens after the one-second grace.